The analysis-state helpers take the concrete main window, TfrmLogoAppForm, as their parameter. They do this only to reach page capabilities, the current page and similar services. The tie couples persistence and printing code to the full form class, so these routines can't be driven by anything other than the real window. That makes them hard to reuse and hard to test in isolation. We want every routine in this file that receives the window to accept the shell-services abstraction the sibling modules are moving to. Behaviour should stay exactly as it is.

These helpers in this file take a TfrmLogoAppForm reference: grade, graveVirtuais, graveCubo, GuardeCuboVivo, AcrescenteEstadoVivo and TrateColunasVirtuais. What they actually call on it is narrow. They use Capacidade<T>(TIdPagina) to fetch the grid, cube and preview pages, and PaginaAtual() for the check in graveCubo that the cube is in front. Nothing here is specific to a window. The heavy parameter type is historical and is the only reason this file depends on the form class.

The neighbouring modules are being moved to take TServicosShell instead. That covers the package read/write functions, which also stop touching Assistente and setWindowTitle directly, and the print routines, which ask Form.Janela() for a parent and Form.ImpressaoPropria for page-specific printing. AbraPacoteAnalise calls TrateColunasVirtuais with its own Form. Once that caller holds only a TServicosShell, this file must accept the same type or it stops compiling. So I change the parameter type throughout to match the callers. I don't keep overloads, and I don't cast back to the form, because either would leave the coupling in place.

I could narrow things further, for example by passing just the TResultadoGrid pointer into graveVirtuais and TrateColunasVirtuais. I'm not doing that. graveCubo needs PaginaAtual and two different capabilities, and the public signatures are shared with the sibling files. Swapping the type keeps the diff mechanical and keeps every caller in the same shape. Before I rely on the abstraction, I still need to confirm that it exposes Capacidade and PaginaAtual with the same semantics, returning null when a page is absent. The null checks on the grid and cube pointers here depend on that.

The header also changes. Its forward declaration becomes TServicosShell, and the declarations of AcrescenteEstadoVivo, GuardeCuboVivo and TrateColunasVirtuais must match. AplicaEstadoAberto and FiltroDinamicoSalvo don't take the form and stay as they are. Any other callers of these functions probably need to pass a TServicosShell, or a form that derives from or provides one; I'll grep for them. In graveCubo the ForaDaPagina default of false stays as it is. GuardeCuboVivo still passes true so the cube is recorded even when the page is leaving for the grid.

For tests, the payoff is that a fake shell can now stand in for the window. A test should check four things. AcrescenteEstadoVivo with no grid capability produces a document without failing. A virtual column with no grid properties keeps the values from Anterior. graveCubo skips recording when the current page isn't the cube and ForaDaPagina is false. GuardeCuboVivo records the cube views regardless of the current page.